Several of OffscreenCanvas's error codes can never come up in a test. Attach has distinct results for failing to get the window DC, failing to create the memory DC and failing to select the bitmap. DrawBitmap has them for failing to create its temporary DC and failing to delete it. The real GDI calls behind these do not fail on demand, so none of those paths is exercised. I want tests to be able to make exactly those GDI calls fail, so that each code is checked. The program's normal behaviour, which uses the system GDI, must stay the same.

Right now OffscreenCanvas calls GDI straight through the global functions. In Attach, the window DC comes from win::WindowDc's single-argument constructor, which calls ::GetDC itself. The memory DC comes from ::CreateCompatibleDC, and the bitmap goes in with ::SelectObject. DrawBitmap makes its source DC with ::CreateCompatibleDC and removes it with ::DeleteDC. Release also deletes the memory DC with ::DeleteDC. Each of these feeds a specific code: kGetDcFailed, kCreateMemoryDcFailed, kSelectBitmapFailed, kNoTemporaryDc, kTemporaryDcNotDeleted. None of them can be triggered with a real device, so the branches that return them are untested.

I want a seam that is cheap and invisible to production code. The simplest is a small struct of function pointers, one each for getDc, createCompatibleDc, selectObject and deleteDc. Each defaults to the system function, and the canvas keeps a copy as calls_. The default constructor delegates with an empty Calls, so nothing else in the program has to change. An explicit constructor taking Calls lets a test supply a failing version. I considered a virtual interface or a template parameter. Both would spread through every place that names OffscreenCanvas and would force a vtable or header-only code on a class that only needs four entry points swapped. Plain WINAPI function pointers match the system signatures exactly, so the defaults are just the :: names.

The window DC needs care. WindowDc currently does GetDC in its constructor and ReleaseDC in its destructor. To route GetDC through calls_, WindowDc needs a second constructor that takes an already-obtained DC for that window and keeps the same release behaviour. A test's fake getDc can then return null, and the existing `if (!windowDc)` check yields kGetDcFailed. The catch is that a fake returning a real DC must have got it from GetDC on that same window, because the destructor still releases it to window_.

I route deleteDc in Release as well as in DrawBitmap, so DC deletion goes through calls_ in both places. The other calls stay on the real GDI, since they have no code of their own to reach: GetWindowRect, the bitmap creation, the saved-object restore with ::SelectObject, DeleteObject, and BitBlt. Only the first SelectObject in Attach, the bitmap selection, goes through calls_. Its fake therefore only affects that step, and I should check that a failing selectObject does not leave the restore in Release trying to undo a selection that never happened. Release is only reached for an attached canvas, probably, but that needs a look.

Tests should attach to a real window with each fake failing in turn and assert the matching code. They should also assert that the canvas stays unattached, with nothing leaked. For DrawBitmap, a failing createCompatibleDc should give kNoTemporaryDc. A deleteDc that fails only for the temporary DC should give kTemporaryDcNotDeleted after a successful copy, and it should still forward real deletions so that later cleanup works. A default-constructed canvas should still attach and draw as before.